The LogArg struct and its log_arg() helper are defined twice, identically, in two different source files, along with a long explanatory comment. The value-only file and the derivative-carrying file can drift apart if one copy is edited. We want a single shared definition that both files use, so the series/closed-form split and the shared reciprocal stay consistent.

Right now this file defines LogArg (u, |u|, 1 - u, 2 - u, the series mask ser with its bit pattern sb, and den) and log_arg(). log_arg() chooses the series form when |u| < SERIES_LIMIT. It sets den to (2 - u)(1 - u) in the series case and u²(1 - u) otherwise, so log_parts() can share one division. The other file has the same struct and function, marked VINLINE rather than inline. That duplication is the problem. I'll delete the copy and comment here, keep log_parts() as is, and have it take LogArg from one common place, probably a shared header that both files already include or that I add an include for. That header still needs a look to confirm that V, M, sel, bits, vabs and SERIES_LIMIT are all visible there.

The other file's comment on LogParts now says "see log_arg", so the explanation has to live beside the shared definition. I also need to settle which inline qualifier the shared version uses so it works in both translation units. Behaviour should not change. A test should check that log_parts gives the same a and b values as before, especially on both sides of |u| = 0.25 and near u = 0, where the series form is used.